The loadout preview in the menu still reads and writes the ordnance state through loose globals: the manager, the aircraft model and the preview flag. The rest of the codebase is moving that state into the per-client-level simulation container, so that forgetting or resetting a client level clears it in one place. The preview needs to use the same home for that state. Otherwise it looks at stale or separate copies once the globals are gone.

Today StoresHang returns early when ord_Manager is null and otherwise walks ord_Manager->mounts. mnu_LoadoutPreviewDraw saves ord_AircraftModel, sets it to the preview model and sets ord_PreviewEnabled to 1 around ord_PreviewAttach. After drawing it calls ord_PreviewDetach, clears the flag and restores the saved model. Elsewhere the ordnance code now keeps these fields under sim_ClientLevel.ord. OrdLevelForget resets that whole block, and ord_ManagerCreate and ord_ManagerDestroy set and clear sim_ClientLevel.ord.ord_Manager. If the preview keeps touching the old names, it either stops compiling or drifts from what the manager functions see. I rename mechanically to sim_ClientLevel.ord.ord_Manager, .ord_AircraftModel and .ord_PreviewEnabled and keep the logic as it is. I don't add a local alias or accessor, because the other files spell out the full path, and matching that keeps things consistent.

The save and restore order has to stay exactly as it is. The model is saved before it is overwritten, and the flag is cleared only after ord_PreviewDetach. The null-manager early return in StoresHang stays as well. I still need to check that no other reference to the bare globals remains in this file. A test should pin down three things. First, a preview draw with no manager still renders without hanging stores. Second, after the draw, sim_ClientLevel.ord.ord_AircraftModel equals its prior value and ord_PreviewEnabled is 0. Third, hung stores come from the manager's mounts that have a non-negative attachedPart.